The star stamp on the result sheet's completion line looks wrong. Once it lands, a cream disc with a red outline is drawn behind the gold star. That disc reaches close to half the frame's height. Because the frame sits 5 pixels into the line's 24-pixel box, the disc probably presses against or past the bottom of that box. The stamp should be just the gold star, about the same size as now, sitting higher in the frame so it stays inside the box. The finishing sparkles should still frame it.

Today `StarStamp` sets `rest` to 0.24 of the smaller canvas side and `ring` to 0.98 of that. After `landing`, it fills and strokes a circle of radius `ring` centred at `rest`. The star's radius is `ring * 0.82 * s`. So the disc's lower edge sits at about 0.475 of the short side, before the 1.5-wide stroke is added. That matches the old comment's "top half". It is the disc, not the star, that sets how far down the stamp reaches. On the sheet, that edge is probably what pushes against the bottom of the 24-pixel box.

I'll drop the disc and its stroke entirely rather than just shrink them. The star alone reads as the stamp. I'll lift the centre to `rest = 0.21` of the short side and set `ring = rest * 0.84`. Scaling the star by `ring * 1.12` gives a radius of about 0.198 of the short side, against 0.193 before, so the star keeps roughly its old size. Its lower tip now ends near 0.41 of the frame, which the comment describes as the top 17 rows. The bounce factor `s` can exceed 1 by up to 8% after landing, and the falling frames use the same radius times `s`. The position `cy` and the fall keep working off `rest`, so the whole path moves up with it. The two sparkles are placed relative to `ring`. I'll pull their vertical offsets in to 0.6 and 0.4 so they stay beside the star instead of drifting outside it.

The result-sheet picture test compares against a reference image. It will need a fresh reference showing the disc-less stamp. That test now seeds `KZRandom` with 7 so the twinkling stars around the sheet land in fixed places. The test should pin down that the final frames show only the star and sparkles, and that nothing spills below the completion line's box.